When a fetched body is not JSON, the decoding failure reason ends in " - ()", with an empty place, and never says what the parser found wrong. The parser's own report of the problem and its location should appear there instead, so such failures can be diagnosed.

Today throwNotJson and throwNotJsonAt build a dataCorrupted DecodingError with an empty coding path and a description that starts "The data is not valid JSON: " and then gives the parser's message. The reason formatter works only from the error's kind, path and expected type or key, so at the top level it prints an empty location. The parser's text survives only inside debugDescription, mixed with the prefix, and picking it back out of that string would be brittle. I'll instead keep the parser's report as a separate optional field on DecodingError, with an accessor for it.

A named constructor, notJson, will produce the same kind, path and description as before and also set that field. Both throw sites then call it. The reason function in the URL layer uses the field in place of the path when it is present, and its header comment says so. The test for "not json" should pin the complete ending, starting " - (parse error at line 1, column 2: ..." and ending with the last-read token. Every other case should still end with its path.